The core library (marking, data source, working database, statement running, exercise session) does not export its public types and functions. It cannot be built as a shared library whose users, such as the desktop program, the command line and the tests, link against these symbols. Especially on Windows, these need to be visible across the library boundary.

Right now the marking header declares PositionMark, Grade and gradeAnswerFile with no visibility annotation. The same holds for the working database, data source, runner and session headers. With hidden default visibility, or on MSVC where nothing is exported unless marked, a shared build of the core leaves callers with unresolved symbols. The fix is to include the generated brenvals_core_export.h and put BRENVALS_CORE_EXPORT on each public struct, class and free function. That export header is probably generated by CMake's GenerateExportHeader. I mark whole structs and classes, not single members, so that implicit special members and any out-of-line methods go out with them. Inline constexpr constants and enums need nothing.

The build still needs a look. The core target has to generate that header and put its directory on the include path. In a static build the macro should expand to nothing. A useful test is to build the core as a shared library and link the command line and the test suite against it, calling gradeAnswerFile and checkStatement across the boundary.